When a read or write reaches the dongle but the detector seems not to answer, the reports only say "no detector". They do not show whether get-info got no reply at all or got a damaged reply. Callers need get-info's actual status in both the read and the write report, so a corrupted answer can be told apart from silence.

Today `run` calls `memory->get_info(version, information)`. It keeps the returned status in a local and passes it to `detector_answers`, and when that check fails it sets `Reach::no_detector` and tells the pacing. After that the status is dropped. `Read_report` and `Write_report` carry the reach but no get-info status, so a link that delivered garbage looks the same as a link where nothing came back. The cause is that the status never leaves `run`.

I'm adding an `info_status` field to both report structs. It defaults to `link_status::no_reply` because get-info may never be asked, for example when there is no dongle. `run` gets an `int&` out-parameter, set right after get-info, and `read` and `write` pass their report's field. I considered widening the return value, but `run` already returns `Reach` into `report.reach`, and a reference keeps those call sites as they are. The `Work` callback runs only when the detector answered, so it is the wrong place to carry this. The header needs `link_status.h` for the default. A test should check that the field stays `no_reply` when get-info is never reached. It should also check that a damaged get-info answer yields `no_detector` while its non-`no_reply` status comes through in the report.